The command-line tool exits with a bare status of 2 for usage errors, such as a missing or unknown command. The new clone commands (info, read, write) return clone result codes 0–17, file-error codes from 20 and a write-refused code of 30. Usage errors need their own distinct exit status, so scripts can tell a bad invocation apart from a clone failure.

Today main returns 2 when no command name follows the options (after printing help) and again when the name matches nothing in CliCommands. The clone commands report their outcome through the exit status, with clone result codes 0–17, so a 2 from main would look the same as a genuine clone result. The header shared by the clone commands says usage errors use kCliUsageError (64), and the write command already returns it when its arguments are wrong. Main should return that same constant rather than its own literal, so there is one agreed value.

I'll include the header that declares it, CloneFileOutput.h by the look of it, and replace both returns. Where the constant lives is probably worth a check. Tests should cover three cases: no command gives 64 and prints help, an unknown name gives 64 with its message on stderr, and a known command's status passes through unchanged.